Callers of the panel API have no way to learn the size of the window manager's title bar and frame around a top-level panel. A panel's top and left give the window's outer corner, so code that needs the client area's position or the window's full extent has to guess. Panels should report both thicknesses, read only, as 0 where there is no decoration. The menu height should also be the real value rather than a guess.

Today GetPanelAttribute answers ATTR_MENU_HEIGHT with a hard-coded 22 whenever a menu bar exists and 0 otherwise. Nothing reports the decoration around a panel, even though ATTR_TOP and ATTR_LEFT are the outer window corner. Layout code therefore can't work out where the client area starts or how much screen the window really takes. I'm adding two read-only attributes to the enum, ATTR_TITLEBAR_THICKNESS at 260 and ATTR_FRAME_THICKNESS after it, placed clear of the existing block that ends with ATTR_CURSOR_DRAGGABLE at 250. The header comment states the geometry: height covers title bar plus menu plus ATTR_HEIGHT plus frame, and width covers ATTR_WIDTH plus twice the frame.

The getter reads stored per-panel values (menuHeight, frameTop, frameLeft, frameBottom), which probably need to be measured and kept on the panel struct elsewhere. There is a single frame attribute, so I report the larger of left and bottom. Child panels must report 0. The setter path should probably reject these attributes. Tests should check the values on a decorated panel and on a child panel. The trace-window layout expectations also move: the graph's left edge is now pinned at -2, and the graph and plot each become 2 pixels wider.